When an export finishes but the engine hit something worth mentioning, such as a non-fatal problem it worked around, the user is never told. The workflow only learns the output path, and success looks identical whether or not anything went wrong. Non-fatal warnings should reach the user as an alert after a successful export, and they should be kept for later inspection, so that a quietly degraded export does not go unnoticed.

Right now ExportWorkflow::finish takes a Result carrying only a std::filesystem::path. On success it passes that path to handleExportSuccess, which records lastOutputPath_, sets progress to 1.0, shows the completion text and emits exportSucceeded. There is no channel for the engine to report non-fatal warnings. I could add a separate callback or signal for warnings, but the warnings belong to a particular successful result. So I'll change the success type to ExportedMovie, which holds the path plus a list of warning strings. The tests already build it as ExportedMovie(r.output), so a constructor that takes just a path, with no warnings, needs to exist.

handleExportSuccess will take the path and the warnings. It rebuilds lastWarnings_ on every success, so stale warnings from an earlier export never linger. If there is at least one warning and state_.alertPresenter() is non-null, it shows an alert titled "Exported with a Warning", with the warnings joined by blank lines. No presenter, or no warnings, means no alert, and the rest of the success path stays the same. The engine type and every engine lambda in the tests have to switch to the new result type. A test should check that a warning-free success raises no alert and that a warning produces one alert with the joined text.